When the gimbal sends extreme angle reports, the wide numbers in the angle readouts might not stay centred under their captions, and nothing in the tests would notice. Each value should remain centred beneath its caption, and in the same place it sat at 0.00, however long its text gets. A readout that slides sideways is harder to read and looks broken.

In extremeReports I open the plot window and feed reports at the gimbal's usual 50 a second. Afterwards the test walks the angle labels and checks only that the rightmost edge stays within the group's right edge. That catches overflow but not a value drifting left or right of its caption, or moving from where it stood at zero. Comparing each label's item geometry would not help either: an item can keep its width and position while the laid-out text inside it moves. A text item's boundingRect is the rectangle of its laid-out text, so I map the centre of that rectangle to scene coordinates and take its x.

I will add a small helper that takes the last six entries of the driver's angleLabels, probably the three captions followed by the three values, in matching order. I should confirm that order in the driver before relying on it. I record these centres before any reports arrive, while every value still reads 0.00. After the extreme reports, I check that each value's centre is within 1 pixel of its caption's centre and of its own centre at zero. One pixel allows for rounding of the text layout but still catches a real shift. If the assertion fails, the layout of the readouts will need a look as well.